When a root-level key is set on a key-value document after a section already exists, serializing writes that key below the section header. Reading the file back then attaches the key to that section, so it is lost from the root. Root keys should survive a write-and-read round trip at the root, no matter the order they were set in.

PutDocument walks the root ValueList once, in insertion order. It emits a string entry as a key line and a list entry as a section. So if "Group" is set under "Prog000" first and "top" afterwards, the output is the section header, then Group, then top. A reader assigns every key after a header to that header, so top comes back as Prog000's key. The format has no way to return to the root after a header. The only fix in the writer is ordering, so I make two passes: all kString entries first, then all kList entries as sections. Relative order within each group stays as inserted. I'll add a comment saying why root keys go first. Whether anything else depends on the old single-pass order probably deserves a quick look.

The test should pin the exact bytes, "top=1\r\n[Prog000]\r\nGroup=g\r\n". It should also parse that output back and check two things: Get("top") returns "1", and Get("top", "Prog000") is null, so the key did not leak into the section.